Interface strings are fetched by bare integer index. Each file keeps its own little constants like EnterDataString = 23 or PleaseRetypeString = 44, and some call sites just pass a literal such as 24. That makes it easy for two places to disagree about what an index means, and hard to see which strings are in use. We want every user-visible language string referred to by a single shared, named identity across the runtime, the dialogs and the tests.

In this input runtime file, AskForLine prints the "enter data" prompt and InputNumber prints the "please retype" notice. Both call LoadLanguageString with file-local integer constants, 23 and 44. The same 23 also shows up elsewhere as the data-entry dialog's caption, and other files do the same with their own private numbers. Nothing ties any of those numbers to the text it is meant to show. I'll replace the constants with named enumerators from a shared interface-strings header, InterfaceString::EnterData and InterfaceString::PleaseRetype. The include then switches to that header. Keeping the integers and only renaming them per file would not give one shared list.

The numeric values must stay the same, or the wrong text will be fetched. So the enumerators probably need their current resource numbers as explicit values. LoadLanguageString has to accept the new type. Every other caller needs converting too: the hosted program's ready line, the character-name file stem, the voice-missing message, the field echo and the Qt dialogs. Tests that compare against LanguageText(1000, 42) should switch to the named value. A test should check that each named string loads the same text its old number did.